The step spin box needs a test case for user units that have no name. The multi-axis window shows positions in user units without a name, so the box's suffix there is just a space. In that setup, typing a target beyond what the box can hold must be refused. The box must keep its old value, leave the typed text on show, and give a refusal message that reads cleanly, with no dangling unit name and with the limits stated correctly. This case is not checked today, so a wrong message or a wrongly taken value could go unnoticed.

The data-driven test `targetsTypedAreTakenOrRefused` runs in three modes. The `mode` value indexes the `suffixes` array (" counts", " steps", " mm") and is passed straight to `setUnitMode`. Every check that depends on the kind of value tests `mode == 2`: setting the start value with `setValue(7.5)` instead of `setValue(7, 3)`, reading it back through the `held` lambda as a two-decimal number rather than as step and microstep, and the final check after typing "8". Nothing covers user units whose name is empty, which is how the multi-axis window presents them.

I want a fourth data mode, 3, whose suffix is a bare " " and which otherwise behaves like user units. Passing 3 to `setUnitMode` would be wrong, because unit mode 2 is what means user units. So I decouple the two uses. `mode` still picks the suffix, a `units` flag set when `mode >= 2` drives the unit mode (`units ? 2 : mode`), and every former `mode == 2` test becomes `units`. I considered adding a separate suffix column to the data table, but that would touch every existing row just to serve one case. Deriving the flag keeps the existing rows untouched. A comment on the suffix array will say what mode 3 stands for.

The new row types "2147483.65", which exceeds the range. With the minimum and maximum step at the int limits and a factor of 0.001, the true bounds are about ±2147483.647/648. At two decimals the message should state them as -2147483.64 to 2147483.64, truncated inward rather than rounded outward. Rounding to .65 would advertise a value the box cannot actually hold. The expected refusal text, "\"2147483.65\" is beyond what the box can hold, -2147483.64 to 2147483.64", carries no unit name at all. That fits user units with no name, but whoever builds that message in the box code probably needs a look to confirm that a blank suffix doesn't leave stray spaces or an empty unit in it. The shown text will be the typed text plus a trailing space, and the existing `QCOMPARE(shown, typed + suffix)` already covers that.

Apart from the test, the refusal path and the limit formatting in the spin box itself may need adjusting so the message comes out exactly as expected. I can't be sure how it currently treats an empty unit name, so I'll check it against this case.

For this row the test should pin down several things. The refusal message is exactly the expected text. The held value stays "7.50". The untaken text is kept and reported again after the owner reapplies its settings. Typing "8" afterwards is taken and holds "8.00". All the earlier rows must still pass unchanged through the `units` flag.